When an allocation fails while something is being added to the provenance graph, the graph can be left half-changed. An identifier may be interned with no node row. A text's span may be recorded without its characters. A relation's attributes may be stored with no relation pointing at them. Any of these can break later lookups or output. Every addition (node insert or replace, relation append) should either complete or, on std::bad_alloc, leave the graph exactly as it was. The 32-bit numbering limit must keep holding, and repeated additions must stay amortised constant time.

Today each addition writes as it goes. IdTable::intern may grow the slot table first, which is harmless because grow builds new slots and swaps them in. It then does spans_.push_back and then chars_.append, and the append can throw after the push_back has succeeded. That leaves a span pointing at characters that were never written. node_of interns the id and only then emplaces a node row, so a failed emplace leaves a known identifier with no row. store calls node_of and then pushes the node. add_relation interns both ends, pushes the attribute map, and then calls link, which pushes the Link and threads it into the chains. A failure at any step after the first leaves earlier steps in place, for example an attribute map that no link refers to. checked_count also throws bad_alloc for the numbering limit, but only at the moment of the write.

My fix is to split every addition into a phase that may fail and a phase that cannot. First I check the 32-bit limit and make room in every vector and string the addition will grow. Then I write only with push_back into reserved capacity, with moves, and with plain stores. check_room replaces checked_count and throws bad_alloc unless size plus extra stays within 0xFFFFFFFF entries, so numbers still never reach kNone. A bare reserve(size + 1) would lose geometric growth and make repeated additions quadratic. So I route reserving through grow_to, which asks for at least double the current capacity, capped at max_size. It is marked noinline so the rare path stays out of the hot one. The alternative the code suggests is catching and rolling back, but undoing pushes across several lists is fragile. Reserving first is simpler to reason about.

For the id table I add IdTable::reserve(count, chars). It checks the limit and picks a slot count that keeps at most three quarters of the slots in use, starting from 64. It reserves spans_ and chars_, then rehashes if needed. rehash builds the new slot vector aside and swaps it in at the end, so a throw there leaves the old table intact. The only lasting effect is unused capacity. intern probes first through a shared slot_of, and returns at once if the text is already present. Otherwise it reserves and re-probes only if the slot vector changed size; this also covers the empty table, where the provisional slot 0 is meaningless. The public find stays as a header wrapper that hashes once.

In store, I do not want a replacement to fail just because the list is full or at the limit. So only when the list is full or at kNone do I look the id up, and I reserve only if the node would be new. A static_assert pins that each node type moves without throwing, since the replacement is a move assignment. In add_relation I count the ends that find does not know. A relation from a new id to itself counts twice, which only over-reserves. I then reserve ids_, nodes_, links_ and, when attributes are present, link_attributes_ before interning anything.

link keeps its own check and reserve, because it is probably also called from paths other than add_relation, and it is cheap when room is already there. I still need to look at whether anything in the chain appending allocates. The header comment should state the new guarantee. A static_assert that ProvenanceGraph moves without throwing backs up from_records, which hands over a graph built aside.

For testing, I plan a test binary whose operator new can be armed to fail after n more allocations. For each kind of addition, I sweep n upward from zero until the addition succeeds. After every failed attempt, the graph's identifiers, nodes, relations and attributes must equal a copy taken beforehand, and a later retry must succeed normally. Cases to cover are the first insertion into an empty graph, a replacement when the list is at capacity, and relations with new ends, shared ends and attributes.